The summary file a sweep writes holds only the header and one row per combination. Nothing in it records the settings of the run that made it. A summary read later, or set beside others, cannot be traced back to its options. The summary should begin with those settings as comment lines.

Right now runSweep builds the summary inline. It starts from summaryHeader(plan), appends summaryRow for each entry of sweep.summaries(), and writes the result to summaryFile. The game table is about to carry the run's settings, which runSweep computes once as `settings` through runSettings(options, plan). I want the summary to carry them too, as comment lines. I will add summaryText in this file, next to summaryHeader and summaryRow. It will put settingsText(settings) ahead of the header and the rows, and runSweep will call it in place of the inline loop. This keeps the layout of the summary in one place that a test can call directly, rather than spreading it through runSweep. It also lets the summary reuse settingsText, which the settings header include provides, instead of formatting its own comment lines.

A test should check that the settings lines come first, then the header, then exactly one row per combination, in order. It should also cover an empty list of summaries, which should still give the settings and the header. Any reader that parses summary files probably needs a look, so that it skips the leading comment lines.